The map-view code and its tests spell constants two ways. Screen types, view rectangles, screen dimensions and scroll limits are written in lower case (screen_editor, hexamap_view, screen_width, limit_top), while other constants in the project use upper case. This makes constants hard to tell apart from mutable globals such as map_view, scroll_x or ScreenType. I want these constants renamed to one upper-case style everywhere they are used, in the code and in the drawing, scrolling and idle-scroll tests, so that a reader can see at a glance what is fixed and what changes at run time. Behaviour must stay exactly the same.

Right now the map-view source sets map_view and its size from hexamap_view, derives scroll limits from limit_top, limit_left and the two margins together with map_row_step and map_field_width, and checks ScreenType against screen_hexamap and screen_editor. The tests refer to the same lower-case names: screen_editor and editor_view when they switch to the editor's view, screen_width when they turn a buffer offset into x and y, and screen_none through screen_spell_page when they walk the non-map screens. Nothing about these values is wrong. The problem is that they read like the mutable globals next to them. In a line such as Set_Map_View(editor_view.left, ...) followed by a write to scroll_limits, nothing tells the reader which name is a fixed rectangle and which is state.

I am keeping this a pure rename and changing no values. A wrapper namespace or an enum class for the screen types is another option, but ScreenType is compared and assigned as std::uint32_t throughout, including the tests' loops over {SCREEN_NONE, ...}. That option would ripple much wider than a naming fix. Because the names are declared in shared headers, every user must switch at the same moment or the build breaks, so I have to search the whole project for the old spellings. That includes screen_height, view_centre_x/y, map_row_step and map_field_width. While in that file I am also replacing the ViewStandIns include with Hooks.h and adding a Reset_Map_View_State that restores map_view, its size, scroll_limits and last_drawn_scroll, which tests can use between cases.

No new test is needed. The existing ones must still pass unchanged apart from the names. The strongest checks are the pixel comparisons that compute offsets with SCREEN_WIDTH, the clamp cases with their fixed limits (-106, -21), and the check that screens other than the two map screens leave the back buffer untouched.